Converting a picture currently lives inside the command-line layer. It writes usage and error text straight to the error stream and hands back only an exit status. That makes it hard to reuse from anything other than the terminal commands, or to test without one. The wanted outcome is that the check and preview commands behave as before to the user, while the conversion and option handling can be driven and inspected independently of the CLI.

Today check_command builds its accepted options by copying kConvertValued, appending "--input" and "--diff", and parsing against kConvertFlags. It then calls convert_picture from cli/convert.h, which prints problems to err and returns an int that the command passes on. preview_command does the same but adds "--ascii" and "--frames" to the flags rather than the valued options, and it relies on preview_options and shown_bits from the CLI preview code. Because the error text is written deep inside the conversion, only the terminal can use it.

I am moving conversion into an engine layer. engine::convert_picture takes a picture source instead of a stream and returns either a Conversion or an engine::Outcome. The CLI supplies a FilePictures reader and turns an Outcome into output with fault(). The option lists become tables (engine::check_options, engine::preview_options_table) that flag_names and valued_names read from. That is cleaner than each command splicing vectors, because the set a command accepts is stated once. Conversion is aliased into the cli namespace so shape_of and the rest keep their spelling. Other convert callers probably need the same switch, and cli/convert.h likely goes away. Tests should check that check still accepts --input and --diff and still rejects a wrong operand count. They should also check that a conversion failure gives the same message and exit status as before.